When selections move, drop or float, the canvas repaints the area, but the current layer's backup is not brought up to date. It can then hold pixels that no longer match the layer. Redoing a move-drag also does not float the content the way the original drag did. The backup should always match what the layers now show, and redo should restore the same state the drag produced.

Right now ShowSelectionChange rebuilds the selection frame, refreshes the area (picture recomposed from every layer, grid lines included) and restarts the frame timer. Nothing calls UpdateBackup on that area, so the current layer's backup goes stale whenever selection pixels change. I want the pixel work, UpdateBackup then the full Refresh, in its own function. ShowSelectionChange will call it between rebuilding the outline and restarting the timer. Code that only changes pixels can then show them without touching the outline or its marching, which probably suits lifting or dropping while the outline stays put. This is better than adding an UpdateBackup call at each caller of ShowSelectionChange, because none of them can forget it.

In CCommandImageSelectionMoveDrag::Redo, undo has painted the content whole where the drag began. So I lift the linked layers' selections before KeepCarriedContent and the move. The commands also switch to a GetLinkedLayers() helper that takes no canvas argument; its definition still needs a look.

A test should check that after a move, cancel, undo and redo, the backup over the affected area equals the layer's pixels. It should also check that a redo of a drag leaves the content floating exactly as the drag left it.